Atomic file replacement breaks in two ways. When the name given is a symbolic link, the link itself is swapped for a plain file, so the file it pointed to never gets the new contents and the link is lost. When the existing file is write-protected, it is quietly replaced anyway. Replacement should follow symbolic links, including dangling ones, and write the file they lead to while leaving the links in place. A link loop or a write-protected file should fail with EFCreateError, leaving the old file and no temporary behind.

Today TAtomicFile converts the name to UTF-8, refuses it if it is empty or contains a NUL, and calls stat on it, which follows links, so of existing files it only refuses directories. It then creates the mkostemp temporary as name plus ".XXXXXX" beside the name, and Commit renames that temporary over Utf16ToUtf8(file_name_). rename works on the directory entry, not on what a link points to, so a link is replaced by a regular file. rename also needs only directory write permission, which is why a read-only file gets overwritten without complaint. The fix is to work out the real destination once, in the constructor, and keep it in a new path_ member. The temporary should be created beside that destination so the final rename stays in one directory, and Commit must rename onto path_ rather than onto the original name.

I resolve links myself with lstat and readlink instead of realpath, because realpath fails when the final target does not exist, and a dangling link should simply create its target. A relative target is resolved against the directory of the link that holds it. I cap the walk at 40 hops and raise ELOOP through RaiseFileError, which gives EFCreateError. If the link changes between lstat and readlink, I stop and use the path reached so far. For an existing file, I refuse it when faccessat with W_OK and AT_EACCESS fails, passing errno on, so the error matches what opening the file for writing would give.

The tests should replace a file through a live link and through a dangling one, then check that both links are still links, that the contents landed in real.ini and missing.ini, and that exactly four entries remain. A self-loop must throw EFCreateError and stay a link. A file set to owner_read must throw, keep "frozen", and leave exactly one entry. That last test is skipped under root, because root ignores file permissions.